The statistics for a loaded table or an archive range report only how long each channel spent above or below two limits the user types in. They ignore the logger's own alarm limits and give no mean kinetic temperature. Anyone checking a cold chain wants, per channel, the MKT with a chosen activation energy, plus the alarm events under the logger's limits: how many there were, how long they lasted, and when each began. The existing figures and every current caller must keep working as they do now.

Today `ComputeStatistics` takes the table, the record count, `columnAtPosition` and a `TStatLimits`, and fills a `TChannelStats` per column. Each one has a caption `Name` such as "CH5", plus count, min/max, mean and deviation, and above/below counts and seconds against the user's two limits. Nothing records which physical channel a column is. The logger's limits are indexed by channel number, CH1 first, regardless of column order, so I need an explicit `Channel` field, 0 to 15. Parsing it back out of the caption would be fragile.

I'll put the options in one `TAlarmOptions` struct: an optional `TAlarmLimitSet` and an activation energy in kJ/mol that defaults to `kDefaultActivationEnergy`. It gets stored on the result, along with a per-channel `TChannelAlarmFigures` and a `std::vector<TAlarmEvent>` in start order. The MKT is always meaningful. Event counts and times only mean something with known limits, so without limits `Events` stays empty. One struct, passed as a defaulted trailing argument, leaves `ComputeStatistics` callers untouched. For `ArchiveStatistics` the new parameter has to sit before `progress`, so callers that pass progress by position need updating: the history window's stats task, the CLI `CliArchiveStats`, and the export cancel test, all of which pass default options for now. Within this step, `ArchiveStatistics` only copies the options onto `out.Stats.Alarms`. How it counts events (kept events when the logger's own limits are given, otherwise readings under the given limits) is documented on its header and probably gets filled in next.

Tests should check several things. Default options must give exactly the old figures. A cancelled archive run must still return nothing when the options are passed. `Channel` must follow the real channel number when columns are reordered. `Events` must be empty when no limits are set.